A data file stores the scene model under whatever path the case holds, and reading it leaves that name exactly as written. So a case and its room model cannot be moved together to another folder, and the recovery and saved-file checks can disagree about the path. The file should name the model relative to its own folder when the model lies in or below that folder, and reading should give the case the model's whole path again.

Today DataFile::Format writes world.sceneModelFile verbatim through AppendSceneBlock. ReadText applies the record's scene block as it comes. Neither has any idea where the file lives, so a relative name cannot be written or resolved. I'll give Format and ReadText an optional path, defaulting to empty. Write and Read pass their path on. On write, SceneModelNameInFile chooses the name: relative when the model sits in or below the file's folder, otherwise the case's own path. That name goes into AppendSceneBlock as a new modelName argument. On read, each scene block's modelFile is turned back into a whole path with SceneModelPathOfFile before ApplyCaseFile runs. Without a path, the name stays as written.

SavedCaseFile compares the file on disk against Format, so it has to format with the file's path too, or a relative model would never match. LoadSceneOfDataFile looks redundant now and can probably go, but its callers need a look. Tests should cover three things. A case whose model sits beside its file writes "<model>room.obj</model>" and still counts as saved. Changing the case afterwards makes it unsaved. A recovered case carrying an absolute model path comes back with that path and a loaded mesh.